When a folder cannot be made during extraction or install, the failure is reported as the later open's "no such file or folder" rather than the system's real refusal, such as permission denied or a full disk. Report the true cause, with its own error code.

Today makeDirectoryPath recurses into a missing parent but ignores whether that parent was made. It then returns RuntimeMakeDirectory(tidy) or isWritableDirectory(). When the make fails, the check that follows runs its own system calls and overwrites the last error. The caller then either ignores the false result entirely or carries on to open a file and reports that open's missing-folder code. So the real reason, for example EACCES from the mkdir, is lost. I want to return false as soon as a parent cannot be made, since that parent's failure holds the code that matters. I also want to capture LastSystemError right after the make fails. If isWritableDirectory then shows another writer made the folder meanwhile, that counts as success.

If the folder is still missing and the look left a missing-style error, I restore the captured code. That needs a new SetLastSystemError in the platform layer, which sets errno on Linux; the Windows side probably needs the same. I restore only over a missing error so that a more telling code from the look is kept. Callers must stop ignoring the result: the zip writer, the extraction writers and link making, as must the install layout's backup folder with its own MakeFolder result. Tests should pin that an unwritable parent surfaces its permission code rather than ENOENT, and that a folder made concurrently still succeeds.